A screen-reader user cannot work the main window today. Many controls give the reader no usable name: edit fields, tables, the "add row" buttons and the on-screen keyboard. A combo box only reads its current item and never says what it is for. Table cells read a bare number with no hint of which column it belongs to.

Every interactive control in the main window should have a sensible German name. Combo boxes should be tied to their caption labels. Each table cell should be read together with its column title, as the table shows it.

The main window's controls are built from the form, but most of them have no accessible name. An accessibility client walking the window gets empty names for line edits, item views, buttons with only a symbol, and the keyboard widget. In the value tables, `ValueListModel::data` answers only the display and edit roles. So a reader asking for `Qt::AccessibleTextRole` gets nothing, and it falls back to the raw key or value alone. For combo boxes Qt reports the selected item as the name. Giving them a separate accessible name would hide that item, so I would rather let the caption arrive through a label relation, which probably means setting the buddy on labels like `lblGrundton`.

For the cells, I let the model answer `Qt::AccessibleTextRole` with the column title, a space, and the value, taken from `titles_`. That keeps the display text untouched while the reader hears "Notenwert 43". This is better than naming each cell from outside, because the model already knows its column titles and new rows get the same treatment for free. Everything else goes through one place, presumably a `DescribeMainWindow(*this)` call made once in the `TfrmMain` constructor, after wiring and file setup, so the names exist before any start-up notice appears. Because a reader can press the keyboard button while such a notice still holds the window, `btnKlavierClick` should check `frmKlavier` before showing it. The fill dialog, the OEIS progress bar, the voices table and the keyboard keys get the same care in their own files.

The test should sweep every widget of the window. It counts buttons, combo boxes, line and plain-text edits, sliders and item views as interactive. Header views are skipped because they belong to their table. Widgets whose `window()` is not the main window are skipped, since a combo's popup list is a window of its own. So is anything with `Qt::NoFocus`, like a table's corner button. Every remaining widget must report a non-empty name through `QAccessible::queryAccessibleInterface`.

On top of the sweep, the test pins exact texts for a few controls that stand for the rest: the length field in the formula frame, the OEIS search field, `vleNoten` as "Notentabelle", `btnMoreTempo`, and the keyboard as "Klaviatur". It checks that `cbxGrundton` has exactly one label relation, pointing to `lblGrundton`. Through the table interface it checks the cell texts "Divisonsrest 3" and "Notenwert " plus the note map's value at row 3, and the column description "Notenwert". The test needs the extra includes for `QAccessible`, `QAccessibleInterface` and `QHeaderView`.